The detail ledger and journal windows show every column at once: amounts, quantities and foreign-currency amounts all together. Users should be able to pick a book format (金额式, 金额数量式, 外币式) in the query conditions dialog. The book should then show only the columns that belong to that format.

The conditions dialog builds its form from BookDialogFields. It has rows for the month range, account range or journal account, level spin box and check boxes, and it returns a BookConditions. Nothing in it carries a format choice, so the fill functions hand the whole table to the book window. I'm adding a formats list to the fields and a format index to the conditions. When the list isn't empty, the dialog adds a combo box after the level row, starts it at start.format, and reads currentIndex back in conditions(). The combo pointer stays null otherwise, the same guard used for account_ and level_. Setups that give no formats get no row and keep format 0.

The choice lives on the window side: BookWindow hides the columns that are not listed and keeps the data intact, so export and voucher lookup still see every column. The journal's list probably gets only two formats, so its index maps onto the foreign layout. Adding another field to BookDialogFields leaves the positional initializers valid, since trailing members may be omitted, but those callers move to designated ones with defaulted members. A test should check that 金额式 shows jfje and hides yl4 and wbjf.